Several test fixtures each hand-roll the same pause-and-release pair of Win32 events, with their own create/close boilerplate and inconsistent timeouts. The dialog-at-exit tests also repeat the hand-off-window setup. This should be shared so tests stay short and behave the same way.

Today DialogLikeLog owns two manual-reset events, m_hHeld and m_hLetGo. HoldNext resets both, Handle sets m_hHeld and waits up to 30000 ms on m_hLetGo, and LetGo and WaitForHeld wrap SetEvent and WaitForSingleObject. NotingFraming, HeldWorkerDialog and HeldClient repeat the same pattern with their own handles and timeouts. NotingFraming differs in that its let-go event starts signalled, so it passes through until Hold is called. I'm pulling this into a single HoldPoint in a shared support header, with Stop, WaitForArrival, LetGo and Close. It takes a timeout and an optional flag to start open, which covers NotingFraming. Then DialogLikeLog can drop its hand-written constructor and destructor and keep a HoldPoint with the 30000 timeout.

Two test bodies also repeat the same hand-off setup: they create a STATIC window, set m_bHandoff and call SetMode. I'm moving that into a fixture helper, HandOffIn(mode), which returns whether the window was made so callers can ASSERT_TRUE it. The window is still created before SetMode, as it was in the inline code. The existing held-at-exit tests should keep passing unchanged, and that shows the hold semantics are preserved.